The rows on the nick colour control page should reliably show each rule in its own colour, and today nothing pins down what happens at the edges of the range. Every palette colour from 0 to 15 should draw its row in that palette colour, 0 and 15 included. A value outside that range (16, 99, −1) or a line that does not parse should be shown in the list's normal text colour and count as 99. The entry dialog should keep 0 to 15 and turn anything else into 99, in both directions, so a bad colour is never saved or shown.

When `CnickPage::add_line` takes a rule line, it stores the parsed colour on the item under `kControlValueRole` and sets the item's foreground. `cnick_line_colour` reads the colour field from a line, and `cnick_entry_build` and `cnick_entry_form` move a `CnickEntryForm` to a line and back. The ends of the range are where mistakes are likely. One risk is a check written as 1..15 or 0..14. Another is a value like 16 or 99 being passed to the palette lookup, or used as an index into it, without a check. I need to read the range checks in these functions before deciding whether any code needs fixing, rather than only a test. The rule I want is simple: 0 to 15 inclusive is a palette colour, and everything else, including an empty or unparseable line, is 99.

I'll write one table-driven test rather than several small ones, covering 0, 1, 14, 15, 16, 99, −1 and an empty line. For in-range values I compare against `draw_palette_colour` from display/draw.h. That ties the test to the real palette instead of hard-coded RGB values, but it means including that header. For the fallback case I compare the whole brush to the list's own `QPalette::Text` brush. That is stricter than checking that no colour was set. It requires `add_line` to set the plain brush explicitly for out-of-range rows, which it should anyway so the row reads like ordinary list text. I'll also check that the stored value is 99 for every rejected case, since that role is probably what the edit dialog reads back.

The entry-dialog half runs −1, 0, 15, 16 and 99 through `cnick_entry_build`. It checks that `cnick_line_colour` on the result gives the kept value, and that `cnick_entry_form` parses the line back to the same colour. This pins down the clamp at both ends and the round trip together. `cnick_rules` is cleared first so the page starts empty, and the last row's index is taken from the list count.